The demo company has no stock bills: no other-inbound or other-outbound, no warehouse transfer, no stock take and no lending. So the user-guide screenshots for those stock forms would open empty. The demo should carry one realistic bill of each kind, so the guide can show them filled in.

Today the DemoCompany header keeps one saved bill number per sample document. It covers purchase and customer orders, a held POS sale, the customer and the supplier. The comment on buildDemoCompany lists orders, purchases, sales, money and front-counter sales, and says nothing of stock bills. The guide shot list already points other forms at a saved bill through showBill with a member pointer. So the simplest path is the same: one QString member per new bill, namely otherInbound, otherOutbound, transfer, stockTake and lending. Each gets a short note on what it stands for, and all but lending say whether they are audited. I also bring the doc comment up to date.

In the builder, the lending bill needs a borrower row first. The transfer needs a second warehouse on its lines. The stock take stays unaudited, so it opens as a working count. The help-topic test used Tfrm_kcpd_modi as its "form landing later in a menu area" example. That form may now get a chapter of its own, so the test probably wants a different form, perhaps a report form mapped to 10-reports.md.